When a converted table has attachment or multi-value fields, each field's values go to their own "T_field" table. Those rows are linked to their parent row only by the complex-field key. If the parent table has its own primary key, the value rows should carry that key's columns too, placed first. A foreign key to the table should then be added along with the file's relationships. That way, deleting a row or changing its key also removes or updates its values. Tables whose primary key is not carried should keep their value tables as they are now.

Today `ComplexValueTable` wraps the database's complex values and renames the first column to the complex key name. Nothing ties a value row to its parent row except that integer key, which has no meaning once a user edits the converted document. The parent's primary key is the natural link, but it lives in the parent rows. Those rows are copied before the value tables are opened. So I need to remember, for each complex field, which primary-key values go with which complex key while the parent rows stream through `copyRows`.

I'll add a `ParentKeys` holder. It is built from the schema's fields, the design's primary key and the complex field names. It resolves the key column positions by name, and if any key column is missing it clears itself so nothing gets keyed. For each complex field whose key column exists, `observe(row)` records the key values under the row's integer complex key. It skips non-integer keys, and it only observes rows the builder actually built, so rejected rows leave no orphaned key. `find(field, key)` returns the stored row or null.

A second wrapper, `KeyedValueRows`, puts the key fields in front of the value source's fields. It fills them from `find`, using the value row's first column, and sets them null when no parent is known. It copies the value columns after them, bounded by the row size. I prefer a wrapper over changing `ComplexValueTable`, because unkeyed tables must stay exactly as they are. The driver keys only when the key is carried, when it has complex fields and when the key field names don't clash with the value table's own field names. The foreign key itself is added with the relationships elsewhere, which still needs wiring in the driver.

While I'm in the file I'll also fix the ternary continuation indent in `ExpandedRows::fill`. A test should pin down the rest. A single-column key on an attachment table should put the key first with the right values. A two-column key (Name, ID) on a multi-value table should produce two foreign-key column pairs with cascade rules. An update to the parent key and a delete of a parent row should carry through to the value table.